The benchmark's timing and accuracy tables still include "Geodesic inverse (Karney)" and "Geodesic direct (Karney)" rows. These compare the core's own Karney geodesic with GeographicLib's Geodesic. The tool and the Python package now take Karney's method from GeographicLib itself, and the core's separate implementation is going away. Those rows would then measure GeographicLib against itself, or fail to build at all. The tables should report only what the core actually computes, such as Transverse Mercator, against its peers. That way every published number still describes code that users run.

Right now this file builds its tables from two functions. `timing_rows` makes a static `orvand::Geodesic karney(wgs84)` and takes `peers.wgs84_geodesic`. It then puts two rows ahead of the Transverse Mercator ones. One times `karney.inverse` with `orvand::geodesic_basic` against `GeographicLib::Geodesic::Inverse` for s12 and both azimuths. The other times `karney.direct` against `Geodesic::Direct` for the end point and azimuth. `accuracy_rows` loops over the samples the same way and fills four `Differences`: distance, the two azimuths (taken through `std::remainder` modulo 360), and the distance between the two direct end points, which it measures with a second GeographicLib inverse call. It pushes four rows labelled "GeographicLib Geodesic (WGS-84)".

All of that depends on `geodesic.h` and `orvand::Geodesic`. Karney's method now comes from GeographicLib in the tool and the Python package, and the standalone accuracy program is being cut back to Vincenty alone. The core's Karney class no longer has a user. Once it goes, these rows have nothing left to measure. Keeping them with GeographicLib on both sides would show timing ratios near one and differences of zero. That looks like a result but says nothing.

So I drop the include of `geodesic.h`, both timing rows with the `karney` and `geodesic` locals that fed them, and the whole Karney block in `accuracy_rows`. The accuracy function then returns straight after the two Transverse Mercator rows. I considered keeping a GeographicLib-only timing row as a reference figure. These tables are about the core against a peer, though, and that figure belongs elsewhere if anywhere. The Vincenty comparison is already covered by the separate accuracy program. It needs a million random lines and special kinds of line, which this row-based table does not fit.

A few things need checking afterwards. `peers.wgs84_geodesic` may now be unused in this file. If nothing else reads it, the `Peers` struct and its setup can probably lose it along with its GeographicLib include. I also have to check whether `std::remainder` and `<cmath>` are still used here. The sample fields `lat2`, `lon2`, `azi1` and `s12` were filled for these geodesic rows. They may still serve other rows, so I leave the sampling alone unless they turn out to be dead. The build files should stop linking any core geodesic source for this benchmark. Any documentation or saved tables that quote the Karney rows should be regenerated so they no longer list them.

The remaining `timing_rows` list begins with "Transverse Mercator forward" and keeps its per-point and batch PROJ entries unchanged. Nothing about their lambdas or labels moves. The accuracy rows for Transverse Mercator forward and inverse stay exactly as they are.

As for testing, the main check is that the benchmark builds and links without `geodesic.h` or any `orvand::Geodesic` symbol. The resulting tables should contain no row whose name starts with "Geodesic", and the Transverse Mercator rows should still appear with the same names, peers and units. If there is a test that counts rows or checks a golden table, its expected output drops the two timing rows and the four accuracy rows.